When the run-challenge command line is bad (a missing value, a port outside 1..65535, --calibrate without its three numbers), the program prints the usage text and exits with status 0, so scripts cannot tell a refused command line from a normal run. The refusal should come back to the caller with the fault stated, so it can stop with a failure.

Today ReadOptions walks every argument from index 0 and matches each option by its whole name, the text before the first "=". Each fault ends in usage_exit, which calls PrintHelp and std::exit(0), so nothing above it can react. The agent's ReadOptions has the same shape, but it matches by prefix with compare and hard-coded offsets. That is why "--teamsize" has to be tested before "--team". Keeping two hand-written parsers is what lets their rules drift apart.

I'll describe the options as table rows (name, value hint, kind, target, and calibrate_val for --calibrate) and hand them to one shared read_command_line from command_line.h. ReadOptions then returns bool, false once the fault is printed, and the header comment shrinks to the option list. The agent mains now return 1 when the read fails. The run-challenge caller of ReadOptions still needs a look so a false result also ends it with a failure. The old ReadOptions tests in the server-link suite go away, so tests should pin down these cases against the shared parser: a port of 0 or 65536, an empty "--host=", "--num=" giving 0, --calibrate with fewer than three arguments after it, and a refusal returning false rather than exiting.